The web page cannot tell a finished message line from one that is still being revealed letter by letter, so it treats a half-shown line as complete. It should be told when the line it just received is only part of a message still appearing. Also, closing the dialogs should close any open screens on the page, so nothing is left covering the game.

Right now `WebPlatform::reveal_message` sends the page either the full text or `text.substr(0, shown)` through `page::set_message`, and the page has no signal telling the two cases apart. I'll add a page-side hook called `message_partial`. It is declared next to `measure_english` in the header and implemented here as a thin wrapper over an EM_JS call to `Module.face.messagePartial()`. I'm not adding a flag to `set_message`, because that would change every caller. The wrapper matches the other one-line bridges in this file. `reveal_message` calls it right after setting the text, only when `shown < text.size()`. When `shown` equals the length, the line is complete and nothing extra is sent. The JS side still needs a `messagePartial` method on `Module.face`. I need to check that it exists.

Separately, `hz_close_dialogs` only calls `Module.face.dialogs.closeAll()`. It should also call `Module.face.screens.closeScreens()` so that whatever dismisses dialogs clears screens as well. That `screens` object and its method need to be present on the page. A test should check that a partial reveal triggers the notification and a full reveal does not, and that closing dialogs also closes screens.